Drawing an animated image, or text from an image font, costs one texture per frame or glyph, so the renderer switches textures constantly. I want a set of frames, and a font's glyphs, to share one texture when drawn. A frame handed to a draw shader as an image must still look like that frame alone, with nothing of its neighbours, even after it has been drawn from the shared texture.

Today `TImage::Frame` builds one texture per frame through `CreateImageFrameHook`, caches it by generation in `seqs`, and `TImageFont::LoadGlyph` gives every glyph its own image. I'll change `Frame` so that on its first miss it tries to put all frames of the image on one page. That happens only when there are at least two frames, the flags allow paging (mipmapped textures probably must not) and the hook exists. If any frame does not fit, the frames already placed are cleared and every frame falls back to a texture of its own. Paged frames get a sequence mark of their own, so the generation check does not throw them away. Glyphs join a font page as they load, and `Draw` loads the whole text first, so the page texture is made once per text.

The risk is in the shader path. A shader samples its image with coordinates running over the whole texture, so if `SetShaderImage` simply bound a paged frame's texture, the shader would see the whole sheet. How shader images get their texture still needs a look; that path probably has to give the frame its own pixels. The test uses a 16 by 8 sheet of two 8 by 8 frames in two colours. It draws frame 1 first so the page exists, then stretches a shader reading frame 1 over 32 by 32. It must check that the whole area is frame 1's colour, and that frames 1 and 0 still draw correctly from the page before and after.